When the muted system audio tap starts while a stream is already playing, the stream is moved into the tap, but the capture seems to stay silent for a while before the sound shows up. The idle sink appears to have rendered a block of silence ahead. Someone recording what is already playing loses its opening. The tap should hear a playing stream from its first captured buffers, within about a tenth of a second of where capture starts. A regression test should cover this case.

The test harness's Capture struct records firstPts and lastEnd for every buffer. It records overall peak, and peakAfter for buffers whose pts, in nanoseconds, is at or past `from`. What it cannot say is when sound first arrived relative to the start of the capture. Existing tests like MutedTapCapturesWhileTheSpeakersStaySilent only check that loud audio eventually appears. So a tap that starts with a long stretch of silence still passes. I suspect this happens because the freshly created tap sink sits idle and renders a large block of silence ahead before the moved stream's data reaches its monitor. The fix on the tap side probably involves the sink's latency or how the stream is moved. That needs a look in the tap implementation, but the test pins down the behaviour whatever the mechanism turns out to be.

In the handler I add a firstLoud timestamp, set once to the pts of the first buffer whose level peak exceeds 0.1. This threshold is below the 0.3 "clearly playing" level used elsewhere, so the onset is caught even if the first loud buffer is only partly filled. It also stays above noise. It is only set when a level is present, and only the first time, so later buffers don't move it.

For the new test, I start a 440 Hz tone on a stream named "playing" and wait until it lands on exactly one sink. Then I prepare and start a muted SystemAudioTap and wait for peakNow to exceed 0.3. After stopping, I take the mutex and require both timestamps to be valid. Then I assert firstLoud minus firstPts is under MediaTime(1, 10), reporting the silent duration on failure. Measuring from firstPts rather than wall clock keeps the check independent of the time spent starting the tap.